The COTEPE/PAF test helper only checks that each E16 record is flagged "RZ" or "LX". When a record is a reduction, nothing verifies that it also carries an expected CRZ number and an expected reduction date, so a wrongly linked reduction record can still pass.

Inside CheckCotepeAndPaf, the loop over E16 records reads the COO from positions 47–52. It requires the 75–76 field to be "RZ" when that COO is in expected.reductions, and "LX" otherwise. E12 dates are already compared as a whole against expected.reductionDates. The E16 records themselves are never cross-checked against the CRZ and date sets, though, so a reduction record with a wrong CRZ or date passes the test.

I am pulling the membership test into a reduction bool so it is computed once. When it is true, I also require Number(e16, 69, 74) to be in expected.reductionCrz and Field(e16, 77, 84) to be in expected.reductionDates, each with a count of 1u. This is plain set membership, not an exact pairing of COO to CRZ, because Expected probably holds only sets. LX records get no extra checks. Expected still needs a look to confirm that reductionCrz exists and uses the same numeric type as Number. Each failure streams the whole record so it is easy to diagnose.